The test helpers still check pixels through the old PictureSurface, reading sizes and pixels with ScaleWidth, ScaleHeight and GetPixel. The editor's images now live in an in-memory Picture class, so the helpers must check a Picture directly. Tests also want a short way to build a small image with a different colour at each pixel.

Today the test helper header includes core/PictureSurface.h and QRect. It declares pixelsAre against a PictureSurface, and its body walks ScaleWidth and ScaleHeight and calls GetPixel. Now that images live in Picture, which offers width(), height() and pixelAt(), I switch the header to core/Picture.h and make pixelsAre take a const Picture&. QRect goes because nothing here needs it, though Picture.h pulls it in anyway. I also add imageOf(w, h, colours), which fills row by row from the top. With it, tests can state small expected images inline instead of using a per-pixel lambda or filledImage.

In the source file I move the failure message into a shared differs helper. That way sameImage and pixelsAre report the first difference the same way. Colour names change from "RGB(..)" to "rgb(..)". imageOf assumes the list holds exactly w*h colours and does not check that. A test should cover that a mismatch names the right pixel, and that imageOf puts colours in row-major order. Callers of pixelsAre that pass a surface will probably need updating.